The static validator that cSignalPlan_ctor calls has a name that suggests it validates the whole cSignalSpec. It actually checks the message and signal tables, with per-message bounds against the signal count. The helper should be renamed so it describes what it does, and related comments should use the same "tables" wording, so readers don't assume broader validation.

Right now cSignalPlan_ctor returns nullptr if spec is null or if checkSpec fails. checkSpec loops over spec->messages up to messageCount and compares each message's firstSignal and related fields against spec->signalCount. That is a consistency check between the message and signal tables, not a check of the spec as a whole. The name overstates what it does, and someone reading the constructor might think nothing else needs validating.

I'm renaming it to checkTables and updating its one caller in the constructor. The arguments, the reason reporting and the early nullptr return stay the same. I'm not splitting or widening the checks, because this is a naming cleanup only. The binding code's comment above the aligned record copies also says "spec", and I'm changing it to "tables" to match. Behaviour doesn't change, so the existing tests for rejecting out-of-range firstSignal should keep passing unchanged. Any other references to the old name still need a search.